A slot's predicted text length should always match what the writer produces. Today the head lines are measured by a separate hand-made copy of the writer's line format, and every head value is stored as a string. Measure the real written head instead, and store numbers as numbers.

Right now `headLines` returns name/value string pairs. `buildTree` stores all of them with `setString`, including `ok`, `sn`, `id` and `cheat`. `textBytes` sums `lineBytes` for each pair. `lineBytes` runs `writePropertyToken` into a counting `ByteCount` sink, then adds " = " and a newline by hand. That second copy of the writer's line format can silently drift from the real writer, and a slot whose length is off by a byte is hard to catch. I'd rather have one function that puts the head values, with proper types (`setInt`, `setUInt`, `setString`), into a `Properties` tree. `buildTree` uses it directly, and `textBytes` puts the same head into a fresh tree, writes it with `propertiesText` and takes the size. Only the head is written, so the cost stays small. That lets `ByteCount`, `lineBytes`, the `BasicIO` include and `<utility>` go.

One thing needs a look: `propertiesText` on a head-only tree must yield exactly the bytes that open the full text, with no extra framing. The unused slot returns right after `ok`, and that path still needs checking. The sync test that compares the predicted length with the written bytes should cover a new player and an id of 4294967295. The replicated parse helpers in the tests can become one shared `profileTree`.